Status-returning calls across the server, such as the control store methods, the launcher's Start and Kill, and pipe creation, are about to become ones whose results the compiler insists are used. The runner thread still drops several of these results silently: posting the trace event, posting the started and ended commands, and killing a process whose kill was asked for. Each ignored status should become an explicit, commented decision, so the runner builds cleanly and readers can see why a failure there needs no handling.

Today TWMainRunnerThread calls PostConsoleEvent for the activity-started trace, PostSchedulerCommand for SchedRunStarted and SchedRunEnded, and launcher->Kill when killRequested is set, and throws away every result. Kill is being marked [[nodiscard]] on ProcessLauncher, so that call will warn. I think PostSchedulerCommand and PostConsoleEvent probably get the same treatment, because callers everywhere else are being given explicit discards as well. So the question for each call is whether anything could act on a failure. A pipe post waits for room and fails only once the pipe is gone, and at that point nobody is listening, so retrying or reporting accomplishes nothing. A failed Kill means the process has already exited or is about to; the later launcher->Wait(process) sees that outcome either way. The SchedRunEnded post is still made unconditionally after the guard, which keeps the run from staying in the table forever.

I am going with a (void) cast plus a one-line reason at each call rather than wrapping the posts in a helper or adding logging. A helper would hide the decision. Logging from a runner thread whose pipes are gone has nowhere useful to go. The comment wording should match the other call sites so the reasoning reads the same everywhere. Behaviour does not change, so tests only need to confirm that the build stays free of warnings and that a run killed before it starts still reports its end.